The line loop pays for a real function call every time it asks the LineReader for the next piece. It has many callers, and that per-piece call makes the classic run about a tenth slower. I want that overhead gone without changing which pieces come out or the interface callers use.

Right now LineReader::next lives in the source file. Because of that, each caller in the line loop makes an out-of-line call per piece, even though the common path is short. It refills only when may_move_next() says so. Then it finds the first line feed within the first kLongestPieceBytes of what is buffered. It cuts the piece at that line feed when the offset is below kPieceCharacters, or when the byte before it is '\r'. Otherwise it cuts at kPieceCharacters or whatever is available. The cost is the call itself. Nothing is wrong with the logic.

I plan to move the body, unchanged, into the header as an inline member after the class. That way every caller can inline it. refill() stays out of line in the source, since it is the rare path. I considered marking callers or reaching for link-time optimisation, but inlining here is local and explicit. The header then needs <algorithm> for std::min and the line_feeds header. The source no longer needs that include. Existing tests should show the split at exactly kPieceCharacters with and without a preceding CR and should still pass unchanged. The real check is timing the classic run.